A ring with more vertices than the per-ring vertex limit is not handled like a smaller ring. Unless literal rings are on, it is only built around the arcs that come near the canvas, and the stroke scan then probably does not see the whole lap that a smaller ring gets. Building and storing every vertex of such a ring costs far too much memory. The wanted outcome is that very large rings, up to a much higher bound, are scanned and drawn as whole rings without holding every vertex in memory.

Today AddRing has two paths. When ring.n is at most kMaxRingVertices, or literal rings are on, BuildWholeRing stores every vertex into task->path using a GuideWalk. Otherwise BuildWindowedRing builds only near-canvas arcs, capped by kMaxWindowVertices. The cutoff exists because the whole path is stored. Raising the limit would only move the memory cost. I plan to add a third tier up to kMaxStreamedRingVertices where nothing is stored. AddRing records a plan instead: the RingGeometry, the guide pointer and the guide's start point. PathTask::Execute then generates vertices from that plan while it walks. The windowed path stays for rings above that bound.

To do this, RingGeometry and its Vertex formula have to move out of the anonymous namespace into a shared ring_stream header, so the task side can compute vertices. The scan and draw code becomes templated over the walked path (ScanWith, DrawWith), so one scan runs over a stored PathParser or over the stream. The forward-walk logic with its lap guard moves to a shared walk core so both walkers behave the same. The stream also needs path.literalLaps carried over. A vertex that is not finite makes Open fail, and the ring is simply not drawn.

The subtle point is the guide. Flattening mutates it, and a guide that does not start with a move continues from where the previous flattening ended. So I still call Flatten(false) during AddRing, the open flattening GuideWalk uses, and capture currentPoint beforehand. That keeps later rings seeing the same guide state as before. A null guide has to be handled too. Whether the guide outlives the queued task still needs a look. Tests should check three things. A ring just above kMaxRingVertices should give the same strokes as the same ring built whole under literal rings. A following ring's guide offsets should be unchanged. A ring with a non-finite vertex should draw nothing.